When a temporary folder name is taken, createTempFolder raises the count in the name and retries. If the count already sits at the largest 32-bit value, raising it overflows. Such a name should fail cleanly with a clear log message, not produce a bogus name.

Today createTempFolder parses a taken name of the form HalvorinTemp-seconds-count-app with sscanf into a long and an int. If the name does not match, it logs that the path exists and is no temporary folder name and returns -1. Otherwise it builds the next name in a buffer with the count raised. The code does not guard count + 1, so a name ending in 2147483647 overflows the int. That is undefined behaviour, and in practice it probably yields a negative count that the parser would still accept as one of its own names. So I add a check that count equals INT32_MAX right after parsing. In that case it logs "[Utils] %s is taken and its count cannot be raised" and returns -1. This needs <cstdint> for the constant.

Wrapping to zero or widening the count would produce a name outside the expected form, so failing is the simplest honest result. The test makes a directory at the highest count and calls createTempFolder on it. It expects -1, the path buffer unchanged, and that exact log line in the captured stdout. The existing cases for a normal raise and for a missing parent stay as they are.